DXC_Texture spells out the list of per-stage fields to copy twice: once when a whole texture's fields are copied, and again when SetTexture puts another texture's stage into one of ours. The two lists already differ on purpose, because SetTexture leaves the stage's flags alone and takes a fresh reference to the id. Any field added to a stage later has to be remembered in both places, and forgetting one would quietly give a half-copied stage. I want one definition of what copying a stage means, shared by both paths, with the current behaviour kept exactly as it is.

Today CopyFields loops over kStages and, for each stage, assigns stageIds, stageTextures, stageFlags, stages, transformChanged, stageNames, stageTimes and the eight words of stageBlocks from the same index of other. SetTexture does much the same from stage o of other into stage s of this texture. It first gives back the old id and texture, then sets stageIds[s] through resourceManager->Acquire. After that it copies stageTextures, stages, transformChanged, stageNames, stageTimes and the blocks by hand, and it never touches stageFlags. So the two copies are nearly the same list written twice.

I'll write a private helper that copies one stage of other, at index from, into index to of this texture. It copies the id and texture without taking a reference, plus the flags, record, name, time and block. CopyFields calls it with the same index on both sides. I'd rather keep the helper dumb and copy everything, flags included, than give it options for reference-taking or skipping flags. SetTexture's differences are then two plain statements at the call site that anyone can read.

In SetTexture the order matters. GiveBack still runs first, on the old id. I save stageFlags[s] before the call and put it back afterwards, since the helper overwrites it and the stage keeps its own counting. The helper writes other's raw id into stageIds[s]. The Acquire line must come after it, so that the stored id is the one we hold a reference to. The net result should equal today's: same texture, record, name, time and blocks, unchanged flags, and one new reference taken. currentTexture, mipLevels, alphaFlag and format are still set as before. I also need the declaration in the header, with a comment saying no reference is taken.

A test should check both paths. After SetTexture, the target stage should match the source stage in texture, name, time, transform state and all eight block words. Its flags should be what they were before the call, and the source id's reference count should have risen by one. CopyFields should still produce a texture whose every stage equals the source's, flags included.